Today a resource table carries only dialog templates and bitmaps. The numbers a module's resource header defines cannot be turned back into names such as IDD_CMD_SECT_ITEM, and a name cannot be turned into its number. A window description can therefore only print raw template ids. Both lookups are wanted, searched across loaded modules, so that descriptions can show readable dialog names and tests or scripts can refer to resources by name.

The header declares AFX_RESOURCE_TABLE with the module name, its dialog templates and its bitmaps. It offers AfxFindDialogTemplate and AfxFindBitmap, which search the host's table and then the chain. Nothing records the header's symbol names. I am adding a name/id pair struct and an optional names array with a count to the table. Both get default initialisers (nullptr and 0), so tables that older generated code builds with five aggregate fields still compile. The generated tables also have to emit the array; the rcgen tests expect "names, 2" in the table and the header's names sorted, with the script's own names left out.

Name-to-id should reuse the same host-then-chain order as the other finders. Because the names are sorted, a binary search fits. Id-to-name is harder, because a header can give one number several names (IDD_ and IDC_ can collide). So the reverse lookup takes a prefix and returns the first match in name order. A null prefix should probably act as the empty string. The name lookup returns a BOOL and fills an out parameter, since 0 could be a legitimate id. Tests should check that each table's names are sorted with no duplicates, that known IDC_/IDD_ names resolve, and that built-in names such as WS_CHILD and IDOK do not.